Taking the desktop snapshot for the saver's background briefly holds the whole screen in memory several times over. The grab is kept once, converted, and sometimes scaled. On large or multi-monitor displays this makes a needless memory spike at start-up. The snapshot should be read with as few full-screen copies as possible. The result must stay the same: a 24-bit BGR picture at the primary screen's size, tagged 96 DPI. Where the cheaper read is unavailable, the snapshot must still work.

Today TakeDesktopSnapshot has two paths. If a daemon window is given and HostWindow::daemonScreenshot returns an image, it converts that image to Format_BGR888, which is one more copy, and tags it 96 DPI. Otherwise it calls QScreen::grabWindow(0) on the primary screen, turns the QPixmap into a QImage, and converts that to BGR888. So the pixmap, the image and the converted image can all exist at once. After that it scales to PrimaryScreen::size() if needed. I will read the screen straight from X, strip by strip, into the one BGR888 image we keep, through a new HostWindow::screenContents(). Rather than tune the Qt grab, I keep it only as the fallback for when that read returns nothing, probably with no X connection. The daemon path drops its conversion and applies use96Dpi to the returned image in place. I still need to check that daemonScreenshot already hands back BGR888; if it does not, that has to change there.

The X root can span several monitors, so the read can be larger than the primary screen. The existing scale to PrimaryScreen::size() covers that, as well as scaled screens, and the comment should say so. The code now works on a std::optional throughout. Tests should pin down the result: the size equals the primary screen's, the format is BGR888, it is tagged 96 DPI, and the picture is the same whether it comes from the X read, the Qt fallback or the daemon's screenshot.